The reception fuzzer only ever runs one reception into an empty receive folder. That leaves a real case untested: an operator receives a second tape into a folder that already holds files from an earlier one. We need the fuzzer to also drive two receptions in a row into the same folder, with the tape split at a point the input chooses. It should confirm that files from the first reception are left untouched, unless the second reception writes a file of the same name. Numbered variants must still avoid names already taken.

Today the fuzz entry point reads two setup bytes, one for codes, markers, rewrites, naming and the blank rule and one for mask, read chunk and line ending. It resets the scratch folders, builds the settings and runs a single reception. It then checks the folder layout, that each file name is one the naming rules allow and is safe, that file contents are whole CR LF runs of the saved record, and that nothing is lost. Because the receive folder always starts empty, the path where a program's name collides with an existing file is never exercised, and neither is the numbered-variant fallback against earlier files. A bug that overwrites or truncates an unrelated earlier file would go unnoticed.

I'll take a third input byte. Its low bit chooses between one reception and two. The upper seven bits set the cut point as a fraction of the tape, tape.size() times (c >> 1) divided by 128. So the two pieces are tape.substr(0, cut) and tape.substr(cut), and the first may be empty. The minimum input size goes from 2 to 3. For this to work, the reception and all its checks have to become a function I can call twice. I'll pull the decoded configuration into a Setup struct holding the settings, the named flag, the ending, the read chunk, the extension and the three paths. The body becomes ReceiveAndCheck(setup, tape, earlier). I could have kept the checks inline and looped, but a function with an explicit "earlier folder" parameter makes the precondition visible. Calling it with an empty earlier folder should give the single-reception checks, since nothing is skipped and the variant bound is unchanged.

The hard part is telling an earlier file that was left alone apart from one rewritten under the same name. Content alone cannot do that, because a new reception could write identical bytes. So I'll snapshot the folder as a map from name to inode plus content, using stat. The rule is this. If a name from the earlier snapshot still exists with the same inode, its content must be unchanged. Otherwise, the name must be one this reception could legitimately have written: the operator's file being received when named, or else a name that programFileNamed accepts for one of this reception's programs. This relies on rewrites producing a new inode. That holds if the code deletes or renames before writing. If it truncates in place, the same-inode branch would flag a content change, which is arguably what we want anyway. I'll keep in mind that inode reuse after a delete could in principle mask a rewrite. On this file system the stricter content check then still applies, so it fails loudly rather than silently.

For files now present, anything whose inode matches the earlier snapshot is skipped. The per-file naming, safety and content checks, and the lost-nothing accounting, then cover only what this reception wrote. The content comes straight from the snapshot rather than a second read. Numbered variants now have to step past names held by earlier files too, so the upper bound of the variant search grows by earlier.size().

The include for the safe-name header no longer seems needed here, probably because IsSafeName lives locally. I should confirm it still compiles without it. I'll also update the header comment. It should describe the third byte and the new preservation rule, and the safe-name rule should also list device names, which I should double-check matches IsSafeName.

A test should pin down a few things. An earlier file not renamed by the second reception keeps its inode and bytes. A colliding program name either gets a numbered variant or an allowed rewrite. Every check from the single-reception path still holds for the second piece alone.